The periodic report tests cover the short layout well but say little about how the long layout differs between device kinds. The summary title, the fiscalisation date, the VAT-change block, the media and foreign-ticket labels, and the valuation, fee and payment sections all vary by kind and by what the register counts, and nothing guards them. Nothing checks how an invalid date prints, either on a medium or on a rate change. Tests are wanted that pin these per-kind differences and confirm that missing dates print as empty values rather than as garbage.

The fixture's Register helper builds a ZDVStorageVolDesc and always gives it a date range from 1 February to 1 December 2024. That suits every existing test, but it leaves no way to register a medium whose dates are invalid. So nothing exercises the path where the report header has no fiscalisation date to print. I want that path covered. The simplest route is a trailing dated parameter that defaults to true and wraps the two date assignments. All current callers keep their behaviour, and the new test passes false. A second helper would duplicate the rest of the descriptor setup for one line of difference, so I'd rather not add one.

The main gap is the long layout across device kinds. I'll write one table-driven test over kinds 20, 30, 33, 34 and 40. Each case records what I expect. The summary title is either "ŁĄCZNY RAPORT OKRESOWY" or "RAPORT OKRESOWY PODSUMOWANIE". "DATA FISKALIZACJI:" appears in the header only for some kinds. The VAT-rate change block shows after the last daily report only for kind 20. The media-count label is either the full "ELEKTRONICZNYCH" wording or the abbreviated "EL." one. The foreign-ticket line reads "MIĘDZYNARODOWYCH" except on kind 33, where it reads "ZAGRANICZNYCH". Each case registers a closed-emergency medium and an open one, so both media counts are 1. The daily report sets tx so the ticket lines appear. A rate-change row follows the daily report, which is the situation where the change block may or may not print.

To detect the change block I count "NIEAKTYWNA" lines and compare the count with 4. I check the title with CountLines equal to 1, so a duplicated title would fail. Because the last row is not a daily report, I expect exactly one message in host_.shown. Every iteration needs a fresh TemporaryCurrentFolder and a reset host_, so cases cannot leak storage or messages into each other. SCOPED_TRACE on the kind tells me which row failed.

Fees and payments need their own test because they depend on the fa and fx counters, not only on the kind. I'll loop over fx on and off, and over kind 15 (long layout) and kind 0 (short). In the long layout I expect "ILOŚĆ WYCEN". The plain "OPŁATA" payment line should appear in the long layout, or in the short one when fees are off. With fees on, I expect two per-rate fee lines for slots A and B and an exempt E line. Their labels are full in the long layout ("OPŁATA OPODATKOWANA PTU ", "OPŁATA ZWOLNIONA E") and abbreviated in the short one ("OPŁATA OPODATK. PTU ", "OPŁATA ZWOLN. E"). "OPŁATA ŁĄCZNE" should appear only in the short layout with fees on. Writing every expectation as a comparison checks both presence and absence, so a line that leaks into the wrong layout also fails.

For invalid dates I register kind 34 without dates. I set the rate change's date to a default wxDateTime and place it between two daily reports. The header should then hold "DATA FISKALIZACJI:" justified against an empty value. For the change block I locate the "PTU B" line at "5,00 %". The line three above it should be a justified pair of two empty strings, standing for the empty date and time between the rules. I assert that the index is at least 3 before subtracting, so a missing line fails cleanly and does not read out of range.

These tests use the existing helpers as they are: PlainDaily, DailyRow, RateChangeRow, kChangedRates, CountLines, JustifyPair, CentreText and Utf8. Only Register changes signature. The expected strings are Polish with diacritics, so each goes through Utf8 before comparison, as the existing tests do.